The evaluator now takes new shortcuts in how it runs a compiled expression. It reads literals that a double holds exactly straight from the step, keeps the two results before an operation in registers, and after a clean run may skip checking each result. The parameterised test that compares the evaluator with the operations' own routines does not yet exercise these paths. Expressions are needed that hit each shortcut and its edge cases, so that any disagreement with the routines shows up in the existing check.

The parameterised suite EvaluatorAgreesWithRoutines, instantiated as HandOvers, runs each listed expression through the evaluator and through the routines and checks every cell, run after run. The list already covers inline kinds, failures and faults, SIN/COS pairing and library functions checked against their argument's class. The evaluator now gets new sources for an operand: a literal kept in the step as a double (constantA, constantB), and an earlier register holding the result of the step before that. It also keeps a RunRecord that lets a list run unchecked after a clean run on the same inputs. None of the current expressions target these paths on purpose.

For literals I want values a double holds exactly (0.25, 3, 1.5, 2) and values it does not. 0.1 is inexact, and 1E4000 and 1E-4000 lie beyond a double's range, so they must stay on the extended path. They should appear on both sides of an operator, as in "1.5-X" and "0.1+X*0.25-3/Y". For the two-register case I need both sides computed before the operation, with either side last, for example "(X*Y)/(X-Y)", "(X+Y)-(X*Y)*2", "(2*Y)-(X/3)" and "Y/(X*X)-(Y*Y)/X". Faults should come after clean runs. They can sit in the arithmetic, such as "2/(X-X)+1" and "X/0" after a constant subexpression, where the fault is found only when the run ends. They can also sit in a function after the arithmetic, as in "X*Y+ARCSIN(Y)", where it is raised during the run. The reverse order "ARCSIN(Y)+X*Y*X" and a longer chain "X*Y*X*Y-1/(X-Y)" follow.

The inline built-ins MAX and MIN now take operands through firstOperand and secondOperand, so I mix them with literal and cell arguments next to LOGN, MOD and power. I also extend the comment above the instantiation to describe the new groups. The test already checks every cell on repeated runs, which should catch any mismatch from unchecked runs or from constant handling.